On KDE Plasma (KWin) and Sway Wayland sessions, apps that aren't launched through a desktop launcher get named by their bare executable. Wayland compositors already know each window's app id, which often matches an installed .desktop launcher. Use that id so these apps get their proper application identity.

Right now the KWin window source returns only what kwin::windowsOnScreen makes of the window list, and each window's className is thrown away once the window list is built. The /proc-based registry resolves an identity from the process's own files, including the GIO launched-desktop-file variables, and otherwise falls back to the executable name. A process started outside a launcher never carries those variables with its own pid, so it ends up as "gedit" and not as its desktop id. Under KWin the className is the Wayland app id, so I record processId → className in a shared AppIdsSeen map whenever both are present. try_emplace keeps the first id seen for a pid. makeSessionWindowSource passes the same map to the Sway and KWin sources, and the registry gets it through LauncherSources.

The registry must trust an id only if it names a real .desktop file in the XDG application folders. That rules out ids like "foot-server", path-escaping ids like "../../escape", and a folder that merely ends in .desktop. The launcher's own GIO variable still comes before the app id. Tests should check each of these cases and the XDG_DATA_HOME/XDG_DATA_DIRS folder rules, including relative entries being dropped.